At start-up the program always opens a window at the desktop's size, and the user has no say in it. Before the display opens, the user should be able to choose a display mode and whether to run fullscreen, and to cancel quietly.

Right now the platform header declares a DesktopSize struct and a desktopSize function. PlatformCalls carries that function as its first entry. startUp takes the size from it, checks that size against the frame, and hard-codes input.fullscreen to false. Because the platform only reports the desktop size, a mode and a fullscreen flag can never reach createDisplay. I will replace that entry in PlatformCalls with showSetupDialog, which fills a DisplaySettings (modes, width, height, fullscreen) declared in a separate setup-dialog header. It returns a SetupResult, which separates Run, Cancel and NoDisplay.

Keeping the dialog behind the table keeps startUp testable through FakePlatform. Cancel should return false without printing anything. NoDisplay should keep the "display: cannot open" message. The check that the mode is at least frameWidth by frameHeight still applies to the chosen mode. The SDL desktopSize implementation goes away. The format-depth helper probably moves into a shared header so the dialog can list modes by depth. The settings live in Program, and shutDown releases their mode list. Tests should cover cancel, no display, modes too narrow or too low, and the fullscreen choice reaching input.fullscreen.